Today a failed open or read of an input throws an exception out of the readers. It should instead come back to the caller as an ordinary refusal, carrying the system's words for the error. The record or line that the failure cuts short must not be handed out as if the input had simply ended there. The test byte source must follow the same contract.

The test helper TextSource can be told to fail once its text runs out. Right now it does that by throwing catalogue::ReadError(EIO). That follows the ByteSource contract, where Read returns a plain std::size_t and throws on failure. The contract is changing: Read will return Result<std::size_t>, ReadError will go away, and InputFile will report open and read failures through SystemFailure(errno). The failing path in this helper therefore returns Result<std::size_t>::FailureOf(SystemFailure(EIO)), and a successful read returns the count as before. SystemFailure builds the refusal as ErrorKind::Output with the generic category's message. Reusing it keeps the helper's failure identical to a real file's, so the tests can compare against std::generic_category().message(EIO).

LineReader and DelimitedReader have to record the failure in a status, drop the unfinished record, and have Next return false afterwards. In the reader tests, the first line or record still comes back, the next call fails, and the status carries the Output kind and the EIO message. For LineReader, the status is still fine before the failure, and a later call to Next also returns false.